The shell's path helpers break on very deep folder trees: checking whether a path exists, reading a file's size and reading a symbolic link's target all fail once the full path is longer than the system accepts in a single call. Such files then appear missing even though they are there. Separately, when file URLs are turned into local names (drag and drop, clipboard), a URL such as one naming another machine's host is treated as our own file with the same path. Deep paths should work like short ones, and only URLs for this machine should become local names.

Today PathExists, FileSizeOf and LinkTarget hand the whole byte path straight to lstat or readlink. The kernel rejects a path longer than its limit with ENAMETOOLONG, so in a deep enough tree these helpers report "does not exist", a size of -1 or an empty link target, even for files the user can see. The same pattern appears in the namespace, navigator and folder-object code, so I plan to fix it the same way everywhere, probably together with a test for the deep case.

The approach is a small helper, platform::PathAt, built from the path. My intent is that it yields a directory descriptor and a short last component, so the *at calls never get one overlong string. Then lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, which keeps the current no-follow behaviour, and readlink becomes readlinkat. I could add a length check and a retry-on-ENAMETOOLONG branch in each caller instead, but that would repeat one walk in many places. A single helper used everywhere keeps each caller a one-line change. How the helper acts when a middle component is missing or is a link still needs a careful look; it has to match what the plain calls did for short paths. In FileSizeOf I move the empty-or-NUL check before building the helper, so an invalid path never reaches it and still returns -1. For LinkTarget the result is still joined to the link's own folder exactly as before; only the read changes.

The second issue is FileNamesFromUrls. QUrl::isLocalFile is true for any file scheme, whatever the host, so file://somehost/etc/hostname currently becomes our own /etc/hostname. I add IsLocalFileUrl, which also requires the host to be empty, "localhost" or this machine's QSysInfo::machineHostName, compared case-insensitively. Other URLs are skipped just as non-file URLs are now. Byte-exact decoding from the percent-encoded path stays the same.

Tests should cover a path deeper than the system limit for existence, size and link target; a missing entry still reporting false and -1; URLs with an empty host, localhost and a foreign host; and names that are not valid UTF-8 still passing through byte for byte.